When two programs edit the same table at once, its compound index can end up corrupted or out of step with the records. Each program reads the old record bytes and updates the index tags from its own copy of the index. Nothing stops another program from changing the index in the meantime. Every record write or append should run against the other program's latest index and record state, and no two programs should change the index at the same moment. A program killed partway through must still leave a state that a check can detect and a reindex can repair.

Today `writeRecord` reads the old bytes with `readDirect`, calls `m_index->checkChange`, writes the .dbf bytes, and then calls `applyChange`. `writeAppended` does the same steps with an empty old record, but calls `writeCount` and updates `m_recordCount` before `applyChange`. None of these steps holds a lock across the whole sequence. The index also never checks whether another program has written since our last change. So two writers can interleave. Each one computes tag updates against a stale tree, and each one reads an old record that the other may be about to replace. The result is keys that point at the wrong record or duplicate a candidate key.

The index interface will gain `beginChange(bool* changedElsewhere)` and `endChange()`. Both get default no-op bodies, so other indexes are not forced to implement them. `CompoundIndex` will implement them with its store's update lock, followed by a `refresh` that reports whether anything changed. On the table side I want the lock held from before `checkChange` until after `applyChange`. The old record has to be read inside the lock too, because otherwise it could already be stale by the time the index uses it.

Every early `return s` in these functions must release the lock. I could call `endChange` before each return, but that is easy to get wrong as the code grows. Instead I'll use a small RAII holder, `IndexChange`. Its destructor releases the lock only if `end()` was never called. On that path an error is already being returned, so the unlock status is discarded. The success paths call `change.end()` so an unlock failure is still reported. The early return when `old == bytes` also needs to end the change. `writeAppended` currently returns `applyChange`'s status directly, so it has to be restructured to call `end()` afterward.

When `changedElsewhere` comes back true, the other program may have written records or grown the file. The table should then drop its cache and run `refreshCount`, because the index reads records through it. A helper, `beginIndexChange`, keeps that logic in one place. Some edge cases need care. A table without an index gets a null pointer, so `begin` just succeeds. A read-only index takes no lock, since `checkChange` refuses the change anyway. With deferred writes and dirty trees, the refresh is skipped. `table.h` needs rule 8 and a forward declaration of the helper.

Tests should start two writer processes against one table, kill them at random points, and then confirm that every finished step is reflected both in the records and in an index lookup. Where a kill happened mid-change, check should flag the mismatch and reindex should repair it.